The scene language reads the Boolean shapes and-two, or-two and subtract-two, and the wrappers neg and sside, as no kind at all. So "shape x, and2, a, b;" fails, and users cannot build constructive solids or one-sided surfaces out of shapes they have already named. These words should read their operands as names of earlier shape symbols. The new shape should refer to those very shapes, not to copies. Unknown names, names that are not shapes, and missing operands should fail with a clear error at the right place.

Right now the shape_kinds table maps and2, or2, sub2, neg and sside to nullptr, and the comment above it says the meshes, the Boolean shapes and the wrappers are not built yet. The other readers take positions, vectors and numbers. These five words instead take shapes that were defined earlier by name. I will add a small shapearg helper. It takes the next argument as a symbol element with getsymbolelarg(&pc) and returns its getshape(). Then read_boolean reads two of these and read_wrapper reads one, and each passes the pointers to make<S>. I pass the symbol's own shape pointer and do not clone it, so the named shape stays owned by its symbol and a node only refers to it. This also means one shape can be shared: "or2, i, i" gives the same pointer on both sides. Reporting unknown or wrong-kind names is left to getsymbolelarg, and a missing second operand should fail there too.

Sharing has a cost. A Boolean node probes its children along the line, so one shape object may be asked about several lines or hits in one collide. Its cached hit state can then belong to the wrong hit. In oct_root::collide I will track whether the winner came from the unbounded glist. If any sh_and2 is alive, I ask the winner again so its state matches the returned t. For a glist winner I call the object, otherwise its myshape.

The tests should check that the node's shapea, shapeb and inner pointers are the named shapes themselves, including the repeated operand. The collisions through neg and sside should show the turned normal. The error table should pin down the codes and the stop offsets for an undefined name, a non-shape name, a self-reference and a missing operand. The old and2 row in ShapeErrors no longer fails at the kind word, so it moves to inttrimesh.